The source tree's formatting has drifted from the project's formatter style: long string initialisers, designated initialisers, short one-line functions and compact switch cases are laid out by hand, each differently. Reformat so a formatter run leaves the code unchanged and review diffs stay clean.

In this end-to-end test file, the constants kFiles and kNumbers are wrapped differently from how the formatter would lay them out. kFiles breaks after the equals sign even though the whole literal fits on one line. kNumbers keeps its first string piece on the declaration line and aligns the second piece under it. I want kFiles on a single line, and kNumbers broken after the equals sign with both pieces indented as a continuation. The content does not change: adjacent literals concatenate to the same bytes, so the parameter text the test writes stays exactly as it is.

This is part of a tree-wide pass. Other files get the same treatment: one designated initialiser per line, function bodies moved onto their own lines, switch cases expanded, and long expressions rewrapped. No behaviour changes anywhere. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.